When a Done loses its connection, the closing message judges the run's UPDATEs and DELETEs only by their lost answers. It shows them as not stored even when the server took them. It should read them back on a fresh log-on and name what the server holds as stored. Items confirmed whole should appear once.

Today ReportLossReadBack gets the window's confirmed and unsure lists and starts from run.Stored(). It moves any NotStored item that the window confirmed into the stored list and flags unsure ones as "may have been stored". Only the window's own read-back, such as new rows' INSERTs and a password, ever reaches it. Each UPDATE or DELETE whose answer was lost stays plain "not stored", though the server may hold it. So the declaration has to take the quiet log-on the window already opens, which may be null. Through it the run can read its own unanswered changes back before the message is built. I pass the lists by value because the run appends to them.

A second problem is duplication. Once an item is confirmed whole, Stored() can still hold its parts, like "mailbox <105> removed (mailbox row)". Those parts need to drop out so the item is named once. A test should pin that down. It should also cover a null log-on that leaves single-statement items unsure. Last, an item with several statements should stay unsure unless it was confirmed.